The warehouse save test checks too little. It adds a warehouse with only a code and a name, then reads back one concatenation of id, name and tel. The second save changes only the name. So a save that drops or mixes up the fax, mobile, email, address or contact person still passes, and so does a modify that leaves any box other than the name unchanged. The test should fill every box with a value of its own on the add, change every box on the second save, and confirm that each column of the stored row holds exactly what was typed.

Right now the test builds its form with the `fields("004", "包装仓")` helper. That fills the code and name, and going by the old check, tel probably comes out as "123". The test then asserts `id||name||tel` against one string. The concatenation hides which column is wrong. Worse, it never looks at fax, movetel, email, addr or persondeal. The second save passes the same code "004" with a new name and checks only `name`. So a modify path that rewrote only the name, or skipped the id, would go unnoticed.

I'm writing the form out in full with designated initializers: id, name, tel, fax, movetel, email, addr, persondeal. Each gets a distinct value so a swapped column shows up. For the second save every field changes, including the id, which goes from "004" to "005". The row counts as modified only if all of them land. The row count check against 4 stays, to show nothing was inserted. For reading the row back I'm using the shared `fabtest::rowHolds` helper from storedrow.h, which the options, partners and product tests are being moved onto too. It takes a table, a where clause, bindings and a column-to-value map, so each column is compared by name and every test reports mismatches the same way. Comparing column by column is better than a longer concatenation because a failure names the column. It also keeps the typed comparison in one place instead of scattering `scalar` calls through the test.

The edge cases here are plain strings, including Chinese text and an email, so no number or date conversion is involved. The key must still come out as "0000000004", with the mode flipping to "F" and the prompt text unchanged. Those asserts stay. The `fields` helper may now be unused in this file; I should check whether other tests still call it before leaving it or dropping it.